Finding the middle word by strcasecmp order is slower than it should be on large inputs. Once the first two key bytes have chosen a bucket, ranking within it uses a count table of over a hundred thousand entries, hit at random positions, so nearly every word costs a cache miss. Recording, for each word, whether it goes on past its key also does a read-modify-write in memory per word. I want both made cheaper while the selected word stays exactly the same, including input sizes that are not a multiple of 64 and many words equal to the chosen one.

Today `middle_word` first finds the bucket from the top 16 key bits through `bucket_sizes_`. It then makes one pass over every word into a `counts` vector of `(1 << 17) + 8` 32-bit entries. A word in the bucket is counted at its low 16 key bits joined with its `goes_on_` bit, and every other word lands in one of eight spare slots past the end, picked with a mask so there is no branch. The walk over `counts` gives `low`, and `k_order` is built from `bucket` and `low`. Later, `counts[low]` serves as the number of words whose order equals K's, both for the candidates and for `queued`. The table is about half a megabyte and is hit in input order, which is effectively random, and that is where the time goes.

I want to split the 17 bits into two smaller counting passes, like radix digits. The word's order is already `order_of(i)`: 33 bits, which is the key shifted left by one with the goes-on bit at the bottom. With `k_order` seeded as `bucket`, the first pass counts words whose `order >> 9 >> 8` equals it, at the third byte (`(order >> 9) & 255`). The chosen digit is appended, so `k_order` grows to 24 bits. The second pass counts words whose `order >> 9` equals that, at the low 9 bits. That leaves `k_order` with the full 33 bits and the same layout as before, so `k_order & 1` still says whether K goes on. The tables are 256 + 8 and 512 + 8 entries, small enough to stay in L1. The eight outside slots at `outside + i % 8` and the masked index carry over unchanged. Since `counts` no longer lives past the loop, I keep `with_k`, the final pass's `counts[digit]`, to replace `counts[low]` in the two later uses. I prefer 8 then 9 over three 8-bit passes or one 17-bit table because two passes over the words are enough to fit in cache, and each extra pass is another full read of `keys` and `goes_on_`.

For `Bits`, `push_back` now appends a zero value every 64 bits and then calls `set`, which reads and rewrites that value in the block. Instead I collect bits in a register-held `next_` and push the full 64-bit value when `size_` reaches a multiple of 64. A partial last value must then be flushed by an explicit close step before anything reads the bits or calls `set`. The one reader I know of is `middle_word`, so it closes `goes_on_` at its start, before the settling loop and `order_of` use the bits.

Edge cases: when the size is an exact multiple of 64, the close step must push nothing, and it doesn't because of the `size_ % 64 != 0` check. An empty set of bits likewise pushes nothing. I still need to check that no caller uses `goes_on_.set` or reads the bits before `middle_word`, since the tail would not be in `values_` yet. I also need to check whether `middle_word` can run more than once on the same object. Closing twice would append a stray value that does no harm to indexing, but it would be wrong in spirit.

The rank arithmetic must carry over exactly. Each pass subtracts the counts of lower digits from `rank`. After both passes, `rank` is K's position among the words whose order equals `k_order`, which is what the code after this expects in `place`.

A test should compare the result against a full sort by strcasecmp on random inputs. It should include word counts just below, at and just above multiples of 64, buckets crowded with words sharing their third byte, many words whose keys tie with K with and without the goes-on bit, and middles that fall at the edge of a digit's count.